The main function of the generation-3 settings program (Quevset3) repeats, step by step, the same start-up that the generation-2 program needs. That start-up covers picking X11 when a display is there, Italian translations, design fonts, real dialogs, clock and sound, the single-copy guard, and showing the start window only when Form_Load succeeds. Two copies drift apart. I want one shared start-up that both programs use and that behaves the same as today.

Today this main sets QT_QPA_PLATFORM to "xcb" when the variable is unset and DISPLAY is set. That keeps absolute window positions working when both X11 and Wayland are present. It then builds the QApplication, installs the Italian translation and registers the design fonts. It wires WidgetDialogs, SystemClock and SystemSound into a SettingsProgram for kGeneration3, and builds a SingleCopy named after the generation's programName. It constructs SplasModule with the program and the guard, returns 0 if Form_Load fails, and otherwise shows the window and runs the event loop. None of this is specific to generation 3 except the generation and the start-window type.

So I am moving it into a settings_common template parameterised by the start-window class and taking argc, argv and the generation. I use a template because the two SplasModule classes are unrelated types that share only the constructor shape and the Form_Load/show protocol. A virtual base would force both windows into a hierarchy for no gain. The other generation's main needs the same one-line call, and I still need to confirm that its SplasModule constructor takes the same (program, singleCopy) arguments. A test should check that a failing Form_Load still returns 0 without showing the window, and that the platform override still happens only when QT_QPA_PLATFORM is empty and DISPLAY is set.